Every test double of `PlayerView` has to spell out every virtual method, most of them as empty bodies or fixed return values. This makes the fakes long and noisy, hides what each one actually records, and means every new view method forces edits in all of them. Fakes should only need to override the methods they observe.

Today `RecordingView` overrides the whole `PlayerView` interface even though it only records pages, plain text, status, counter, navigation, the side list, the picture panel and program end. The rest are filler: `setLessonText` returning `platform::plainText(text)`, `placeAnswerFields` returning true, `askLessonFile` returning an empty optional, and a row of `{}` bodies. The `TextView` fake elsewhere has the same filler. The cause is that these methods are probably pure virtual in `PlayerView`, so every subclass must restate them. My plan is to give them harmless default bodies there and delete the filler from both fakes. I prefer this to a shared null-view base class for tests because the interface itself then states what "do nothing" means.

The defaults have to match what the fakes returned, or the player logic may branch differently under test. `placeAnswerFields` and `showPicture` should default to true, `askLessonFile` to no file, and `setLessonText` to the plain text of its input. I still need to check the real GUI view, since it must keep overriding everything it actually implements. The existing tests should pass unchanged. That shows the fakes keep their recorded results on `pages`, `status`, `sideList` and the rest, and that the player behaves the same with the defaults.